Several test files each carry their own copy of the same helpers: a fixed "now" built by hand from a std::tm, a file slurp, and a golden-file compare that rewrites the file when VDREM_UPDATE_GOLDEN is set. The copies have already drifted, since only some create missing directories. The tests should share one implementation so golden handling behaves the same everywhere and is easier to maintain.

In this header, fixed_now fills a std::tm with a zero-based month (tm_mon = 2 for March) and years offset from 1900, sets tm_isdst to -1, and converts through mktime. slurp reads a file in binary mode, and golden builds the path source_dir + "/tests/" + area + "/golden/" + name. It writes actual there when VDREM_UPDATE_GOLDEN is set, then reads the file back. The payments and receipts tests repeat all of this with hardcoded areas. Only the payments copy creates the parent directories before writing, so an update run in another area would probably fail to write a new golden subdirectory.

I'll move these into one shared support header as local_time(year, month, day, h, m, s) with a one-based month, plus slurp and golden_in(area, name, actual). That fixes the directory-creation gap in one place and removes the off-by-one month trap. I'm keeping this file's golden(name, actual, area) wrapper, which only forwards to golden_in, because many callers probably use it with the "output" default. The other files can call test::golden_in directly and pull in test::slurp with a using-declaration. The shared local_time must still pass tm_isdst = -1 so the local times stay unchanged and the existing goldens still match. Running the suites against the current goldens without the update variable should show that behaviour holds.